The note-placement code in AddChartLabels has drifted from its comments and from the project's formatting. The comment on where notes go says a note that cannot stand at its point is moved "into the plot", but such notes are actually placed anywhere in the chart, margins included. A reader trusting the comment would misjudge the layout. Several lines also run past the column limit. The comments should say what the code really does and point to where the chart's own texts come from. The code should be reflowed to the house style, with no change in behaviour.

In AddChartLabels, a note first gets its box from Chart::PlotTextPlace. It stays there if that box lies inside the chart (chartLeft to chartRight, chartTop to chartBottom), meets no chart text in `taken`, and covers no end of its own plane's lines within half a pixel. Otherwise it is moved. To move it, the code tries a set of candidate columns, each clamped to chartLeft..chartRight - tw. For each column it asks FreeHeight for a height between chartTop and chartBottom. It keeps the candidate with the smallest sum of horizontal and vertical distance from the wanted place. As a fallback it starts from the wanted box clamped to the chart bounds. The search area is the whole chart, not the plot.

The comment above `text`, `box` and `size` says otherwise: "any other note is moved into the plot, to the nearest height where no line of its plane runs through it". Both halves are off. The bounds are the chart's, and the search chooses a column as well as a height. Only bar values are still held inside the plot, by the Within calls against plotLeft/plotRight and plotTop/plotBottom. So I'll rewrite the sentence to say the note moves to the nearest place in the chart where no line of its plane runs through it. I'll keep the bar-value sentence as it stands, since it still matches the code.

The comment above `taken` lists the chart's own texts: tick labels, axis titles, payload weights, title lines, the "Assumptions" caption, Mach numbers and legend rows. It doesn't say where those positions come from. Whoever changes LabelXYAxis, the titles, the caption, PlotMachSpeeds or PrintLegend has to keep these boxes in step, so I'll name those places in the comment.

The rest is line length. The `box[i]` assignment for bar values, the `inChart` condition, the clamped initial `p`, and the FreeHeight call all run over the limit or wrap awkwardly. I'll reflow them the way the formatter would and leave every expression untouched. I won't restructure anything, such as pulling the bounds test into a helper. Keeping this to comments and formatting makes it easy to see that placement is unchanged.

No behaviour changes, so there are no new edge cases in the placement itself. Still, the comment fix affects what the tests can rightly assert. The layout test's doc comment already states the chart-wide rule: at the point when the PlotText box fits inside the chart, and otherwise no line of its plane through a moved note. That matches the corrected comment. Its long comment lines and single-statement ifs want the same reflow, and the notes test has long string concatenations to wrap too. The layout test also rebuilds the written boxes from the canvas records. It probably needs to start afresh on each Op::Clear and skip empty texts, so it compares against what the final picture shows. That needs a careful look alongside this.

The existing test, ANoteStandsAtItsPointWhereItFitsAndCoversNoEndOfItsPlanesLines, is what should pin this down. It checks that notes which fit stand within half a pixel of their own box: always in their left edge, and in their top edge unless they meet another note. It also checks that moved notes meeting no other note are not crossed by a line of their plane, and that no line of the plane ends inside any note. Since placement is unchanged, it should behave exactly as before. I'll run it, together with the note-placement and careless-notes tests, to confirm nothing moved.